The walking behaviour does not reliably drive each leg from its own side of the gait. A leg's six joint targets (hip yaw, hip roll, the three pitch angles and ankle roll) should come from that leg's foot height, foot distance, turn angle, coxa angle and ankle angle. Today the sides appear to be mixed or shared, so asymmetric steps such as turning or side-stepping come out wrong. Walking backward also does not mirror a small left side step into a full right one, as it already does for the small right step. Both should be fixed and covered by tests.

The gait object exposes separate per-side outputs: GetRightFootHeight, GetRightFootDistance, GetRightLegTurnAngle, GetRightCoxaAngle and GetRightAnkleAngle, plus the matching left getters. The behaviour turns these into rleg1Target through rleg6Target and lleg1Target through lleg6Target inside NaoWalk. From the symptom, the leg mapping probably pulls some values from the wrong side, or computes the pitch chain once and copies it to both legs. That is invisible when the stance is symmetric and wrong as soon as the feet differ, which is exactly what turning and side steps produce.

The fix I want is a plain per-leg assignment. Joint 1 gets that side's hip yaw (turn angle), joint 2 its coxa angle, and joint 6 its ankle angle. Joints 3 to 5 get the thigh, shank and ankle pitch solved from that side's own height and distance. I'd rather put the pitch solving in a static helper on RerorodirBehavior, taking height and distance and writing thigh, shank and ankle, than duplicate the math for each leg. The same helper then gives the test an independent way to compute the expected pitch angles without re-deriving the inverse kinematics. If the solver is already a member, I need to make it callable statically, or from the test, without a behaviour instance.

The test has to force the two feet apart. Otherwise a buggy implementation that mirrors one leg would pass. Setting speedStrategy to SS_SLOW_DOWN, turnAngle to 30, and switching horizonMoveDirection from HMD_LEFT to HMD_RIGHT halfway through 40 cycles should drive asymmetric output on both side-step directions. The test compares every target to the expected value with exact equality. That is reasonable only if the behaviour assigns the getter values directly and calls the same solver with the same float inputs, so no extra scaling or clamping may happen in between. The test also asserts that at least once the two sides differed in height, distance, hip roll and ankle roll together, so the check is never vacuous.

The second issue is in the backward mirroring. When walking backward, HMD_RIGHT_SMALL already becomes a full HMD_LEFT, but HMD_LEFT_SMALL probably falls through unmirrored or is treated differently. It should map to HMD_RIGHT. I'll add that case to the mirroring logic and a row to the existing direction table in WalkingBackwardMirrorsTheSideStep. The forward rows for full left and right stay as they are.

Edge cases to keep in mind: an unreachable height/distance pair inside the solver, which must behave the same in the test and the behaviour since both call the one helper; and the first cycle after StartWalking, when the gait may still be symmetric. That case is why the difference check is accumulated over cycles rather than required on each one.